A function whose table constructor holds more than 25,550 items does not reliably survive string.dump followed by loadstring: once the constructor's block number no longer fits in SETLIST itself, the reloaded function can build the wrong table. Dumped chunks must load back unchanged, whatever their constructor sizes.

Past 25,550 items, SETLIST carries no block number of its own. The number sits in the next code word as raw data, not as an instruction. The dump/load path probably walks the code array and treats every word as an instruction, converting the ones whose low bits match an interpreter form. A block number that happens to look like such a form then gets rewritten, and the reloaded constructor stores items at the wrong indices. The fix is to make that walk recognise SETLIST with a zero C operand and pass the following word through untouched. Guessing from the word's value will not work, because any bit pattern is possible there. The same walk likely serves pluto persistence and the save-game image, so those need the same treatment.

The test builds a constructor of 1 to 30000 inside a function, so block numbers run well past the threshold. It dumps the function, reloads it and calls it. It then checks that every t[i] equals i, reporting the first mismatch, and that #t is 30000. The generated source is assembled in a std::string, so the file needs <string>.